Today the converter picks one code (EUC-JP or Shift_JIS) for the whole message, so a multipart mail whose parts are in different codes comes out garbled. Text made only of characters both codes read as kanji is also taken as EUC-JP even when the user's option prefers Shift_JIS. Each part should be read in the code its Content-Type names where that label is valid. The option should settle only text that neither label nor bytes decide. Users also want an option letter that leaves half-width katakana unwidened.

Right now NkfConvert reads 8-bit bytes as the code in which the whole message is valid, as DetectInputCode describes. Text valid in both codes is EUC-JP unless every 8-bit byte lies in 0xA1..0xDF, and only then does prefer_shift_jis decide. So a message whose Content-Type labels one part Shift_JIS and another EUC-JP is read in a single code. Text made only of level-2 or IBM kanji pairs, such as 跪 or 﨑, both codes read as kanji, yet it is always taken as EUC-JP, so the option never applies to it.

I want the detection rule in one place that both the body and the header decoder can call, so I plan to move it behind DetectEightBit in kanji/detect.h. The nkf header comment will then defer to that instead of restating the rule. Text valid in both codes falls to the option when nothing in it tells the codes apart. That means EUC-JP pairs led by 0xE0..0xEF or 0xFA..0xFC plus at most one 0x8E kana, which must also be valid code page 932. Any hiragana, a run of kana or a non-932 pair still decides EUC-JP. Per-part reading follows the part's label where the label is valid. I am documenting that in NkfConvert and in ConvertMessage.

SetNkfOption gains the letter x, which keeps half-width katakana as it is instead of widening it. The MIME word path has to carry that flag, and it must stop treating every byte at or above 0x80 as the start of a pair when it cuts output short. Encoded words labelled ISO-2022-JP that actually hold 8-bit bytes should be detected, falling back to the header's code. Tests should cover the new rows (E6EC, 8EA9, FAB1 8EA9 against E6EC A4A2, E6FE, 8EA9 8EAA), geta for pairs code page 932 lacks, and JIS X 0212 IBM kanji mapping to their code page 932 pairs.